The window has no way to undo what the user types or clicks on its pages. Only commands get noticed, and only before they run. Finished edits need to become undoable steps. That covers leaving an edit box, ticking a check box, picking a radio button, and entering a layout cell's text. What a command itself changes, such as Update Layout's new dimensions, should also count as a step.

Right now a Page holds one commandObserver. When a command in its message table runs, the page calls it with the id before the handler, and the window uses it to record changes. Nothing fires after the handler. Nothing on the page reports a plain edit such as leaving an edit box or clicking a radio button. So the window cannot tell where one undoable step ends, and it cannot capture what a command changed. I will add an optional after callback to observeCommands, defaulting to nullptr so existing callers still compile. The page invokes it after the handler. I will also add a separate edit observer, fired through an edited(id) method that controls call when the user finishes an edit.

Keeping the edit observer apart from the command observers avoids running recordChanges for every finished edit. Both callbacks need null checks, because pages may never be observed. The window registers noteEdits in all three places. Tests should check three things: the after callback runs only after the handler, it does not run for unbound ids, and edited with no observer does nothing.